In the price-application benchmarks, the timed run and the memory-measured run each repeat the same setup. Both open a project, make the price files, fill the item with rows of materials, and fail the run with the combined error text if any step goes wrong. Both then read back material 1's 含税价 with the same query to confirm the prices were taken. Keeping two copies means a fix or a change of check can reach one benchmark and miss the other. I want this shared preparation and the price check to live in one place, with each benchmark's behaviour unchanged.

Both timedApply and measuredApply loop over state. On each pass they build a BenchProject and a PriceFiles of 2 × rows. They check project.isReady(), files.isReady() and fillItem(project, rows, &error). If any of these fails, they call fail with project.errorText() + files.errorText() + error and break. After the work, each reads "SELECT 含税价 FROM B4j WHERE 材料编号='M1'" through projectConnection.queryValue, converts it to double, and compares it with 13. The two blocks are identical except for what follows them. The comment that explains why 13 is expected sits only in timedApply.

I'll lift the readiness check into one helper that takes the state, the project, the files and the row count. It runs the same short-circuiting condition. It returns true when the item is ready. Otherwise it calls fail with the same concatenated text and returns false. The caller keeps the break, because break has to leave the caller's own loop and a helper can't do that. Returning a bool and letting each loop break keeps the control flow as it is now. The local QString error moves inside the helper. Nothing else in either loop uses it, so that is safe.

The second helper returns the 含税价 of M1. The explanation of 11 in the library, 11.5 in the file, 增值税 1.495 rounding to 1.50 and 含税价 13 moves onto it, so both callers share it. I'll leave the comparison with 13 and the failure message at each call site. The messages differ: measuredApply also folds in a negative megabytes reading. Putting the tolerance check inside the helper would force one message on both or need extra parameters.

The order of evaluation stays the same. If the project isn't ready, files.isReady() and fillItem are still skipped, because the condition short-circuits the way it did before. The error text is still built from all three sources, whichever one failed. The project and files stay alive in the loop body while the helpers take references, so there are no lifetime concerns. The query runs after SetIterationTime in both benchmarks, as before, so it stays outside the timed span.

No callers outside these two functions need to change. A check on the result should confirm three things. Both benchmarks still report the same names and counters, including peak_mb. A setup failure still ends the run with the same combined message. The price check still passes at 13 within 1e-9 after a successful apply.